Alt+Enter doesn't work as a shortcut, because the Alt release that ends the chord is still treated as "Alt alone" and starts the menu. Pressing the window's close button has a related problem: the close is acted on ahead of keys pressed just before it, so a box the close opens can take one of those earlier keys as its answer. Alt chords should behave as they do on the desktop, and a close should come after the input that preceded it.

Today the SDL key translation in TranslateEvent marks a key as a system key when Alt is held, or when the key is F10 or VK_MENU. Every Alt release therefore posts WM_SYSKEYUP, even one that ends Alt+Enter. The menu bar reads that release as Alt alone and starts the menu. The desktop makes Alt's release a system key only when no other key went down while Alt was held. I'll put that choice in the shared Backend's KeyMessageOf, which tracks whether Alt is still alone. The SDL path and the scripted-input path both call it, so the rule lives in one place and isn't duplicated. The same change on the menu bar's OnKey side lets Alt and F10 leave the menu as they go down, so the Enter that follows reaches the window.

The close is a separate ordering problem. SDL_WINDOWEVENT_CLOSE is delivered directly as WM_SYSCOMMAND/SC_CLOSE, while key events are posted to the queue. So the close, and any box it opens, can run before keys that were already queued, and the box takes one of them as its answer. Posting the close puts it behind that input.

Edge cases I want to check: Alt held with auto-repeat, where repeats after another key has gone down should not restore "alone"; and Alt released with no chord, which must still open the menu. Tests should pin down that Alt+Enter switches screen mode both ways without opening the strip or the menu, and that closing through the window manager while a switch is under way ends the run in order.